The T.81 Annex K example quantisation tables and the zigzag-to-natural mapping are written out by hand in several places. This file has the luminance and chrominance tables in natural order, and the JPEG encoding helper has them again, in zigzag order. Each copy has its own names and its own order, so the copies can drift apart without anyone noticing, and a reader has to check every copy against the standard. There should be one definition that everything uses, and every table derived from it must keep its present values.

Here the anonymous namespace defines kLuminanceK1 and kChrominanceK2 in natural row-major order, plus a kZigzagToNatural array. BuildQuantisationBase fills a 128-entry base at compile time. For zigzag index k it stores twice the natural-order entry at kZigzagToNatural[k]: luminance in the first 64 slots and chrominance in the next 64. The encoder helper keeps its own zigzag-order copies, kLuminanceZigzag and kChrominanceZigzag, and a separate kNaturalOrder array. The frame decoder also needs the zigzag mapping for its spare-slot table. That makes at least three places holding the same standard data.

My plan is to put the natural-order tables and the zigzag mapping in one header, decoder/StandardTables.h, under the decoder namespace, as kLuminanceQuantisation, kChrominanceQuantisation and kZigzagToNatural. This file then includes the header and brings the names in with using-declarations. Storing natural order is the better choice because this file already indexes natural-order tables through the zigzag map, and the mapping has to be shared anyway. BuildQuantisationBase keeps the same shape and only swaps the names. The header's definitions must be constexpr so that the constexpr builder still compiles. They also need internal or inline linkage so that each file can include the header without clashes.

The encoder helper needs a matching change. DefaultQuantTables can no longer read zigzag-order arrays directly, so it has to look up kZigzagToNatural[i] first. Its kNaturalOrder becomes the shared kZigzagToNatural. The frame decoder builds its extended table from the same mapping. I should still check whether any other file keeps its own copy of these tables. For tests, the quantisation base must match the old values exactly, for example entries 0 and 64 are 32 and 34, twice the first Annex K entries. The encoder's default tables must also produce the same bytes as before.